When a client sends a request that asks for no reply and that request fails, for example a non-blocking write into a file, the service just drops the error. The client's later waiting close of that file still answers "ok", so an acquisition can look complete when some of its frames were never written. A waiting close, and a waiting close-all, should instead report that earlier requests for the file failed: how many, and the first error. Failures that no close ever reports should still show up in the log at shutdown.

Today `Corvane::serve` handles a failed request in two ways. If the request asked to block, or its payload was not a map, it sends an error reply carrying the message. Otherwise it just returns, and nothing the client can see records the failure. A request that succeeds and blocks always gets `ok_reply`. The root cause is that a non-blocking request has no reply channel of its own. The only later point where the client waits for an answer about that file is its close. So the failure has to be kept until that close and handed back then.

I'll keep a small per-service record, `UnreportedFailures`, keyed by file path. For each path it holds a count and the first error's text, which is enough for a useful message without growing with every frame. When a non-blocking request fails and still carries a text "filepath", I add its message there. A new `reply_to` builds the reply for a blocking request that succeeded. For "close" it takes that path's record and, if there is one, answers with "ret": "error" and a message saying the close was done but N earlier requests failed, with the first error. For "closeAll" it takes every path's record and joins them. Any other request, or a close with nothing pending, still gets "ok". I use an error reply rather than an extra field on an ok reply because existing clients probably check only "ret". A missed failure should not pass as success.

Some edge cases need care. A failed request whose payload has no text filepath can't be tied to any close, so it goes unrecorded. `reply_to` dereferences the close's "filepath" directly. That probably holds only because a close that succeeded has already been validated as having one, and I should check that in the dispatch code. If the close itself fails, serve sends the close's own error and takes nothing, so the earlier failures stay recorded for the next close that succeeds. The wording distinguishes one earlier request from several, and "the first:" only appears when there are several.

Memory has to stay bounded, since a client might never close a path. I cap the record at 4096 paths and keep insertion order in a deque. When a new path would go past the cap, the oldest path is dropped. Its count is logged with `spdlog::error`, saying those failures will not reach its close. That way the loss is stated once rather than silent. `take` removes the path from both the map and the order, and `take_all` drains in insertion order.

On shutdown, `close_all_files` should drain whatever is left and log each report, because no close will ever be answered for those paths. There is also a change elsewhere that has to line up: the scrivell library now builds its settings as `scrivell::Settings::from(config)` instead of `VeskSettings::from`, so the constructor's initializer has to follow. The header needs `<deque>`, `<unordered_map>` and `<vector>` for the new member.

Tests should cover several things. A failing non-blocking request followed by a waiting close of the same path should give an error carrying the count and the first message, and a second close should give "ok" again. Several failures should be counted while only the first text is kept. Failures on two paths should both show up in one closeAll reply, and a close of an unrelated path should stay "ok". Filling more than the cap should evict the oldest path, so its close answers "ok", and the eviction should be logged.